When the duplicate finder meets one file under two names with the same digest, it keeps whichever name comes first in the list and drops the rest. If that first name is a link to the file and a later name is the file itself, the group shows the link and hides the real path. That is confusing, and acting on a link is riskier than acting on the real file. The shown name should be the first one that is not a link. When every name is a link, or the names cannot be told apart, keep today's behaviour.

Today `DigestGroup` walks the members. For each member with a digest it looks back at earlier members with the same digest. `OneFile` says whether the pair is one file: the cheap `FileIndex` values must agree, and then `svc::SameFile` on both opened files must not answer `sfNo`. If an exception is thrown, it assumes one file. On a match the later member's digest is cleared and the search stops. So the earliest name always survives, whatever kind of name it is. That ordering is the whole cause.

I want the pairwise check to say which of the two names goes, not only whether they are one file. I will replace `OneFile` with `SecondName`, which returns a pointer to the member to drop, or null when the two are separate files. The later name goes by default. The exception is when the earlier name is a link according to `svc::IsLinkName` and the later one is not; then the earlier name goes. An exception still drops the later name, as before. I keep the decision per pair, not sorting the group by link-ness first, so the list order still breaks ties and the change stays inside this loop.

The loop changes too, because the inner search can no longer stop at the first match. If an earlier member is dropped, member i is still in play and must be compared with the remaining earlier members. So the inner loop runs while member i still has a digest. Members whose digest is already cleared never match a non-empty one, so a dropped name is never compared again.

Tests should cover:
- link first, real file second: the real file stays;
- both plain names: the first stays;
- both links: the first stays;
- three names where only the last is not a link: exactly one row, and it is that name;
- unrelated files that share an index but where `SameFile` answers `sfNo`: both stay.